Fault tests that count or read "Application Error" reports each carry their own helpers for it, with the counting helper in the fault suite's shared helpers and the newest-report lookup as a private copy. Any test holding scripted messages should be able to ask directly, so the suites stop duplicating this logic.

Today the scripted message service offers count(caption). The fault suite's shared helpers define a free reportsAt that loops over messages.shown, keeping entries captioned "Application Error" whose text contains "." + procedure + " ". The store-faults test keeps its own lastReport, which walks shown backwards for the newest report. These helpers only read shown, so I am moving them onto ScriptedMessages as const members, reportsAt(procedure) and lastReport(). Any test can then call them, not only the fault suite.

I am keeping the matching exactly as it is, including the surrounding dot and space, so a procedure name that is a prefix of another is not counted. lastReport still returns an empty string when no report was shown, and the backward loop uses qsizetype so an empty list never enters the loop. The old free functions and their declarations go away. The call sites switch to messages->reportsAt(...) and messages->lastReport(), and existing assertions such as the "readonly" check should behave the same.